The data-entry dialog handles its own key echo: character names, beeps, edge clicks and the empty-line announcement. That logic is tangled into the form's key handlers and cannot be tested without the dialog. It should live in a reusable, testable unit. Echo should also follow the speech service's per-utterance rules, and Backspace, Delete and the caret keys should sound as they do now.

Today TForm2 owns a set of private echo helpers: EchoText, SpeakCharacter, Beep, BeepAfterEcho, Click, AnswerCaretReached and SpeakFieldOrEmptyLine. It also keeps a dialogedge_ flag so that the first press at the field's end clicks and the second beeps. inputeditKeyDown decides Backspace, Delete and Alt+Up echo inline against Text() and Caret(), and it always calls StopSpeech. The logic depends on form state, so I can only test it through the dialog. I will move it into a FieldEcho object. The form creates it with null services in the constructor, so it always exists. SetServices then rebuilds it with the runtime, the speech service and the language.

The form then only passes facts along: the key, Alt, the echo text (empty when braille keys are on), the text and the caret. It still does its own work, such as opening the virtual screen and ending the program on Alt+F4. Speech now stops only when the service's KeyStopsSpeech says so for that key, modifier or not. The speech service's SpeakCharacter, EchoText and EchoQueuedText take an Utterance and check Allows first, so callers and tests need updating. Tests should pin down the edge behaviour and the beep at caret 0 for Backspace and at the end of the text for Delete. They should also check that ChordCharacter speaks only the first character.